The knob pointer watch in MainComponent sits among the widgets with no word on its purpose. Readers cannot tell why it exists or whether member order matters for it. It should be documented and declared last, so the header it clears is never gone first.

Right now knobPointerWatch is declared right after libraryName, ahead of the selectingForTheSession flag. Its callback captures this and calls header.clearDisplay(), so it relies on header being alive whenever it fires. C++ destroys members in reverse declaration order, which makes the last-declared member the first to go. The watch already follows header, and the bool it jumps past needs no teardown, so this is mostly about making the intent plain and keeping it true. I want the watch to be the final member before JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, with a comment saying it gives the name display back once the pointer leaves the knob.

Moving it is better than leaving it in place with only a comment. Being last means it is built after everything else and torn down before any of it. That stays true if a member its callback uses is added later. Nothing else in the class should need to change, since it is still brace-initialised the same way. A test should check that destroying MainComponent while the pointer rests on a knob does not touch header after it is gone.